The update check at start-up is still a stub: it never probes the connection and never offers an update. The update tab compares version texts byte by byte, so 9.0 looks newer than 10.0. The start-up offer and the update tab should use one correct version comparison and a real connection probe.

Today the pending-hooks header declares four placeholders for the update flow. IsInternetConnected answers false, so no probe leaves the machine. CheckForUpdate does nothing. StartUpdater launches the updater's file directly. IsPublishedVersionNewer compares with local < published, byte by byte. The settings window's ShowUpdateTab calls IsPublishedVersionNewer. With a byte comparison, "9.0" against "10.0" says the update is not newer, which is wrong. Now that the real update check, the version module and the web layer's probe exist, I am dropping all four placeholders rather than patching them, so nothing can keep calling the stale versions. ShowUpdateTab switches to version::IsOlderVersion, which is the same comparison the start-up offer makes, so the tab and the offer never disagree.

Every caller of these hooks, such as the start-up path and whatever starts the updater, still needs a look so that each one points at the real code. The test should run every version case twice. Once the probe reaches a local fake server, and once it points at a port where nothing listens; the probe address probably comes from SONARO_PROBE_URL. The cases should cover "9.0" against "10.0", "0.10" against "0.9", equal versions, an older published version, and no stored published version, which must count as not newer. When there is no connection, 标签EX5 should show the unstable-connection text while the advice in 标签EX3 and 按钮EX3 stays the same.